When a directory check finishes, the closing message only gives a summary, such as a count of files moved. It does not say which files were moved, left, not moved or skipped, or why. Users want a per-file report they can open from that closing message. When some files could not be moved, the message itself should say so under the main text.

Today ClosingMessage carries a kind, a message and a details string. The details sit behind "Show Details..." as free text; the tests currently look for phrases like "Files moved: 1, into ". That text says nothing file by file. Callers and tests also have to parse prose to learn the counts. I want a structured report::RunReport to travel with the message: the run's counts, then one row per file with its verdict and reason. Tests can then count Moved and NotMoved directly, and a report window can show the rows.

I add an optional report, left empty when the run stopped, or when it listed nothing and left no name out. I also add an informative line that shows under the message only when files could not be moved. A separate runReportFor(DirectoryReport) builds the report, so other code, such as the README screenshot tool, can get one without making a message. The new fields have default values, so existing aggregate initialisers keep compiling. The GUI caller probably has to call showReport when a report is present and show otherwise; that still needs a look. Tests should pin down the Moved count in the report, that NotMoved is zero on the demo skins, that no reason starts with "could not be", and that the report's text contains a "Moved: 1" line.